Picking the next move by "take the largest remaining word into place" is a hot step in move ordering, and it branches on which word wins. That outcome depends on the data, so the branch is hard to predict. I want this step to run without data-dependent branches while giving exactly the same results. Lists with many equal words also need test coverage, for both the search helper and the move picker's sorted stage.

Today `select_largest` in the search header returns 0 when `list[index]` is empty. Otherwise it walks the zero-terminated list and, on each `list[i] > list[best]`, sets `best = i`, rereading `list[best]` every time. It then swaps the winner into `index`. The picker's own `select_largest` does the same job differently: each time it meets a larger word it writes the old candidate back into the list. Both decide on the data, and the larger-than test is a coin flip the predictor loses about once per list. I plan to keep the running maximum and its place in locals and update both with ternaries the compiler can turn into conditional moves. After the loop I swap once: the old word at `index` goes to `best`, and the maximum goes to `index`. The comparison stays strict, so among equal words the first one still wins. Because ties are identical words, the value sequence handed out does not change.

The test should pin down behaviour under heavy ties. I will build words from a few key values, with high bits plus two low bits, and OR in 1 so no word is zero and ends the list early. Lengths run from 1 to 90. At each step I will check three things: the returned word matches the descending sort, the list still holds the same multiset, and the prefix up to `index` equals the sorted prefix. Stepping at the terminator must return 0. The picker's sorted stage needs a matching test that drains `next_move_w`.